GSignalMutex still names its constants with a `k` prefix (`kNested`, `kFree`, `kRevoking`, `kNoBias` and the rest). The project names constants with a `c` prefix, and the same cleanup is under way in the allocator and the chunk map. This inconsistency makes the locking code read differently from its neighbours and invites mixed styles in new code. Bring the mutex's constants into line with the project convention, including the public `Hold` values that callers use (`Hold::cNested`, `Hold::cBiased`, `Hold::cState`). Behaviour, values and memory ordering must stay exactly as they are.

The mutex header carries three groups of constants. The first is the public `enum class Hold` with `kNested`, `kBiased` and `kState`. `Acquire` returns one of these and `Release` switches on it. The second is a pair of private unscoped enums: `kFree`/`kLocked`/`kWaited` for `mState`, and `kRevoking`/`kRevokerWoken` for `mRevoker`. The third is two `static constexpr` bias ids, `kNoBias` and `kRevoked`, which sit beside real thread ids in `mBias`. The comments on `mBias` and `mRevoker` mention several of these names in prose. The out-of-line code uses them too: `LockContended`, `SettleBias` and `WakeRevoker` in the implementation file.

Nothing is broken at runtime. The problem is naming. Elsewhere in the project, members take `m`, thread-locals and statics take `s`, and constants are meant to take `c`. The allocator's `kListCount`, `kCacheCapacity` and friends, and the chunk map's `kSlotBits` and `kLeafBits`, are being moved to `c` in the same sweep. So the mutex should follow. The same sweep also gives a function-local static in the allocator an `f` prefix, which is probably the convention for those, but no such local exists in the mutex.

I'm treating this as a pure rename, and I'll resist tidying anything else while I'm in here. In particular, the numeric values have to stay as they are. `FUTEX_WAIT_PRIVATE` is passed the expected word `cWaited` or `cRevoking`, and it only sleeps if the word still holds that value. `ReleaseState` decides whether to wake by comparing the exchanged value against `cWaited`. The bias ids 0 and 1 only work because `Self()` never yields either of them. I could add deprecated aliases for the old `Hold` names to spare callers, but the project is renaming everything at once and aliases would keep the old style alive. So I'll update callers directly instead.

The public `Hold` values are the one part that reaches outside the class. Any code that stores a `Hold` and names a value explicitly, rather than just passing back what `Acquire` returned, must change with it. I still need to grep the project for `Hold::k` to find such callers, probably in the signal-sending code. Within the class, the unlock path that infers the hold from `mBias` also uses these names, so it moves with the rest. I also need to check that none of the new names clash with an existing identifier in scope. The unscoped private enums inject their enumerators into the class, so a stray `cFree` elsewhere in the class would collide. I don't expect one.

The comments deserve the same care as the code. The notes on `mBias` ("or cNoBias, or cRevoked") and `mRevoker` ("cRevoking from the first other thread's lock on, cRevokerWoken once...") describe the protocol by name. Leaving them with `k` names would point readers at identifiers that no longer exist. The implementation file needs the same treatment: the spin loop, the futex wait, the revocation path and the wake compare-exchange.

For verification, the first check is that the whole project compiles, which catches any missed use. A search for leftover `k`-prefixed constants in these files settles the rest. Beyond that, the existing mutex tests should pass unchanged. Those are nested locking counting depth and unwinding, the single-thread biased path, contention going through the futex sleep, and a second thread revoking the bias while the owner holds it. If one of them is missing, a revocation test is worth having, because it is the path that depends most on `cRevoking` and `cRevokerWoken` keeping their values.